Controls cannot be placed and sized all at once at runtime. The skin information window has to refit its description box to the window whenever it is resized. A size that would come out negative, because the window is too small, must be refused as an invalid property value. When that happens, the box keeps its current place and size.

Right now a Control exposes its enabled and visible state through setters that call assign with a Property tag. Nothing sets left, top, width and height together. The skin window's Form_Resize needs to do that in one step, and it shrinks the box by fixed margins. In a small window those margins can produce a negative width or height. So I'm adding Control::move, which first checks width and height and throws a RuntimeError with a new InvalidPropertyValue code (380) if either is negative. It checks before touching live state, so a failed move leaves the geometry exactly as it was. The caller wraps the call in resumeNext, so the error is simply skipped.

I'll write the four fields directly on live() and raise a single changed(Property::Geometry). Four separate assigns would fire four notifications and could show a half-moved control. A move to the same geometry returns early and notifies nothing. Zero sizes are still accepted. Tests should cover three cases: negatives throw and leave the fields unchanged, a no-op move fires no notification, and a real move fires exactly one Geometry change.